When the sync service answers after the client's time limit has passed, we need certainty that the app behaves. Each run should end with the "No connection" message, leave syncing off, and keep the guests added locally. The late answer should arrive with nothing waiting for it. A later run with a normal time limit should push everything, so a second device sees all of it.

The faults suite already covers sync being turned off during a run. It does not cover a service that is slow rather than absent. The client-calls suite is gaining a companion test that holds the "state" answer for 160 ms and sweeps timeouts around that value. That pins down the client level: a late answer has to meet a request that is cleanly finished. What is still missing is the whole-app view, meaning the engine, the app's syncing flag and the data that survives. So I am adding an end-to-end test. It starts the service with "--hold push:400" and sets the client timeout to 250 ms. Then it runs three rounds, each adding a guest named "Late N" and syncing. After each round it expects lastError to equal kSyncNoConnection and syncing() to be false. It then waits 300 ms with QTest::qWait so the held answer actually lands while nothing is listening.

Repeating the round matters. A stale reply could corrupt the next run or leave a dangling request, and a single pass would miss that. After the rounds I raise the timeout to 5000 ms and sync again, expecting an empty error. A fresh Device b joins the same service and must find all three guests. That proves a timed-out push never drops local data. I need QTest, and probably sync_protocol.h, added to the includes.